Single-record lookups on the admin client (FindUser, FindGroup, FindProgram, FindChannel, FindSchedule, FindGlobal, GetScheduleChannel, FindMTPSvr) return text fields that are not cleanly ended. When the last field of the element is read, the closing tag and any markup after it can run into the value, so a channel comes back as "c1</Channel>" instead of "c1". On top of that, a record the caller reuses keeps the tail of an older, longer text after a shorter new one. Each lookup should yield exactly its element's own text, properly terminated.

Today a lookup's Take passes the response to DecodeRecord, which probably goes through Decode. Decode opens the start tag with OpenElement and walks the layout's fields. Each text field is read with SkipTo up to '|', or up to '<' when it is the last field, and is then copied with memcpy. The copy is capped at width - 1, but no terminating zero is ever written. So when a caller passes a record that already held "u9k", a new "u9" leaves the record reading "u9k". The existing test even asserts that behaviour ("no terminating zero is written"). The second fault is the closing tag leaking into the last field read. The new lookup test will expect "c1", not "c1</Channel>". Lists already read only the element's own text, so lookups need to match them.

I'll split Decode. A DecodeFields function takes a scanner that is already past the start tag and reads the fields. Decode keeps its current contract on top of it. A new DecodeOwnText opens the element, takes the span up to the next '<' (the closing tag), and runs DecodeFields on a scanner over only that span. Markup after the element can then never reach a field. A templated DecodeElement with LayoutOf overloads for each record type picks the layout, and Lookup::Take calls it in place of DecodeRecord. I prefer narrowing the input over patching each stop condition inside the field loop, because then no field can overrun regardless of its separator. Any other DecodeRecord users still need a look to check they don't depend on the old behaviour. For termination, I write target[n] = '\0' after the memcpy. n is at most width - 1, so the zero always fits.

One edge case: an empty value (n == 0) still writes nothing, so the field keeps its old contents. That matches the existing expectation that a field the element leaves out keeps what it had.

Tests: I'll change the existing FindUser check to EXPECT_STREQ "u9" and "n", so termination is pinned. I'll add a table-driven test with one response per lookup, for User, Group, Program, Channel, Schedule, Global, GetScheduleChannel and MTPSvr. The bodies include trailing "\r\n" or a following element, and each case asserts that the field the element ends in equals its bare text. The cases hold std::function, so the test needs <functional>.